Popups still misbehave in two directions. When Teams or Slack opens a window, writes "Loading..." into it and then sends it to an outside site, the site goes to the browser but an empty popup stays behind. When an opener writes or builds a link into a popup and the user clicks it, the popup must stay open. Separately, pages get less height than they were promised, because the application menu bar sits inside every window above the page. The GUI tests should pin all of this down for the main window, the Slack pane and Teams popups as openers.

Today the popup table test runs each case from one opener only. That opener is "main", or "pane-slack" for the single Slack row. Written popups count as holding a page, so they stay on a refusal whatever sent them on. The "survives an outside link" rows click the link with a script run in the popup. Elsewhere the rule is changing: a popup that holds no page closes on a refusal unless the user started the navigation. A written popup no longer counts as holding a page there, and a user link click or form submission leaves it open. Under that rule a script click is no longer the user's, so those rows would close the popup. The table has to press the link through the display instead.

So I am making the table a fixture, PopupTableGui, derived from SafeLinksGui. It gets a user_clicks helper that presents the popup's window and waits until the web view is mapped with real width. It then reads the link's centre with getBoundingClientRect and calls press_at on the view. The link gets a fixed 80px block height so there is a surface to hit. Each row can also name the openers it runs from; an empty list means all three. The third opener is a Teams popup on an in-app page. popup_opener builds it on demand and builds it again if an earlier case closed it. To serve a link that forwards outside, the proxy gets an "/out" route that redirects to the outside address.

Running from a popup opener breaks the old exact log checks: "live children=1" and "live children=0" no longer hold when the opener is itself a child. So I match the registration and resync lines by prefix with logged_starting. I also check that a close was requested for the popup. A written popup takes its opener's address, and that differs per opener, so OPENER_ADDRESS marks "whatever the opener showed". run_case reads that address before running the opener script. Cleanup now spares the opener along with "main". It also pauses briefly so destroyed windows settle before the opened-file record is removed.

The new rows cover the edges of the rule. They include "Loading..." popups sent outside at once or after a second, and a written popup whose own timer clicks its link. They also cover a named window retargeted by a second open(), a blank popup sent outside after a delay, and a blank popup sent to an in-app page. A written popup whose in-app link the user clicks, which the server then redirects outside, must close, because a redirect is not the user's doing. One row closes the opener before the user's press. The Microsoft-page rows stay with the Teams openers. A separate test covers a blank Slack popup whose signed-in full window closes before the popup's timer sends it outside. It must still go to the browser and log "child nav denied", so the signed-in state is taken at build time.

For sizing, window construction probably now adds the menu bar's natural height when it sets the size. Windows built for a page's request are sized only after the engine reads the requested geometry. A WindowSizesGui fixture installs the real menu bar before the main window, as at start-up.

Its test checks each window's inner size against the promised size times the scale factor. It checks the view's allocation in logical pixels and that a visible menu bar is present. The windows are main, copilot, slack-full, a default popup and a popup with width and height features. Finally it shrinks main and expects the 800 by 600 minimum to hold.